Exporting the inventory to a data format such as delimited text should not overlap writing with preparing. Today it may, and the writer can read the table the application is still filling. Pipelining should stay only where the file depends on pages and report values.

Right now RunInventoryExport decides whether to pipeline from RLPipelinedExportEnabled() alone. That only checks QB_EXPORT_SEQUENTIAL, so every filter InventorySaveFilterFor returns gets a writing thread running next to preparation. That is fine for the PDF and .xls writers, which read only the pages and report values. The data writers read a table the application fills during preparation, so letting them write at the same time is a race. I plan to replace the global switch with RLPipelinedExportSuits(Filter). It still honours the environment variable and then accepts only TRLPDFFilter or TRLXLSFilter, checked with qobject_cast. The call site builds the filter first and drops it to nullptr when it does not suit, which falls back to the sequential path. An allow-list is safer than a deny-list, because any new writer stays sequential until someone vouches for it.

The pipelined-equals-sequential test should include csv as a regression guard. A delimited file for small inventories can be short, so the size floor has to go down from 1000 to 60. The data workbook embeds a timestamp in its zip, so it cannot be compared byte for byte and stays out of the test.